When a saved booster scenario has a leg or fin animation state far outside its 0–1 range, the value is loaded as it is. A fin state like 1.3e84 drives the fins' forces non-finite within a few steps of simulation. Out-of-range animation states should be pulled back into the range the animations are defined over, so a bad save can't break the simulation.

Today readStateLine reads "%d%lf%lf%lf" into an integer and up to three reals. Each real that sscanf reads and that is finite overwrites the member. Nothing else is checked, so a huge but finite value such as 0.13e085 in a FINS line gets through. The fin force computation then multiplies it into something non-finite. The host refuses that, probably within five steps. A negative value like -3 for a leg state is equally meaningless, because the animations only cover [0, 1].

I'll clamp each accepted value with std::clamp(v, 0.0, 1.0), which needs <algorithm>. This is better than rejecting the value and keeping the old one. A state of 2 plainly means "fully deployed", so clamping keeps the intent. Unreadable or non-finite values still leave the member unchanged. The header comment and the helper's comment should say that states are kept within [0, 1]. A test should load LEGS and FINS lines with values below, above and inside the range. It should check they become 0, 1, or stay as given, and that stepping five times leaves the refused count at zero.